Two things fall short in page conversion. First, writing each new image looks for a free name by trying the plain name, then the base name with 1, 2, 3 and so on, one at a time, so a folder that already holds many images makes every new image slow. It should go straight to the first free name and still pick the same name. Second, users want to fix the text colour, the background colour or both for a whole run, whatever each page's body tag says. The tag should still set the half that is not fixed.

In `WriteNewImage` the name starts as `base.ext`. The loop counts `n` from 1 and only at the bottom of each pass formats `baseN.ext` for the next try. Every new image therefore walks the whole taken prefix: the plain name, then 1, 2, and so on until a name is free. Each step checks the folder and may call `NoteImageWritten` for a name someone else holds. I will start the loop at `FirstFreeImageNumber`, which reads the folder once and returns 0 when the plain name is free, else the least free N. Because `n` can now start at 0 or above, formatting the name moves to the top of the loop: plain name for 0, numbered name otherwise.

I keep the loop rather than trusting that number outright. The existing checks inside it still have to run, and the loop steps on if the chosen name turns out to be taken. When `g_bFixedName` is set I start at 0, so that mode still begins at the plain name as before. The helper only counts names numbering could produce: `baseN.ext` with no leading zeros and at most nine digits. So the name chosen should match what the old walk would have reached. A test should pin a gap: with `base.ext`, `base1.ext` and `base3.ext` present, the next image is `base2.ext`; with the plain name free, it is the plain name.

For colours, the settings gain optional text and background overrides, and `ApplyColourOverrides` writes them into `job.colours`. I apply them in `ScanPage` before `BeginPage`, so a page with no body tag still gets them. I apply them again in `ScanBytes` right after `ReadBodyColours`, so a tag cannot undo them but still sets the other half. Tests should check that a text override keeps the tag's background, and the reverse.